The shared view helpers all sit in one flat Views/Components folder. That folder mixes general-purpose styling pieces such as Style, Symbols and WrappingCheckBox with record-specific widgets like ColumnTable, KeyValueRow and RecordInspector, which makes it hard to tell what is generic and what is not. I want the generic kit separated from the record widgets.

Separately, tinting a symbol or label currently accepts a bare colour as if it were the same as a palette role. I want fixed colours to be spelled out explicitly at each call site, so it is clear which tints do not follow the theme.

Today this card file includes Style, Symbols and WrappingCheckBox from Views/Components. In AlertingCard::update and in the BackgroundCard constructor it passes Style::green() and Style::orange() straight into setSymbol and Style::setTextStyle. Those calls accept a plain QColor where a Style::Tone is expected. The LiveView code elsewhere already wraps colours as Style::Tone(Style::red()) next to Style::Role::secondaryText in a ternary, so Tone can hold either a role or a fixed colour. The bare-colour path hides that difference. A reader cannot tell at a glance whether a tint adapts to the palette or is pinned.

I plan to make the fixed case explicit with a named factory, Style::Tone::fixed. I prefer that to the Tone(QColor) constructor style that LiveView uses. A named call reads better at every site, and it leaves a clear gap between role-driven and pinned tints. This probably means tightening whatever implicit conversion Tone has today, which I still need to check in Style.h. If I remove or make explicit the QColor conversion, every setSymbol, symbolIcon, symbolLabel, setTextStyle and textLabel call that passes a raw colour stops compiling. So the sweep has to be complete. It covers the app icon's hard-coded blue, Qt::white on the start button, the sidebar's selected text colour, the sources table's integrityColour, and the green, orange and red across the setup, process detail and monitor views.

The folder split is mechanical but wide. Style, Symbols, WrappingCheckBox, Formatters, Card and similar generic helpers go to Views/Kit. CaptureControl, ColumnTable, KeyValueRow, TextBox and RecordInspector go to Views/Records. Every include must change, and so must the build file listing, which I still need to look at. In this card file only the three includes move to Kit. A few call lines get longer, and I wrap one of them to stay inside the line-length limit.

The behaviour should not change: the same colours are drawn. Tests should confirm that a tone built with fixed returns exactly the given colour in both light and dark palettes. They should also confirm that a role-based tone still resolves through the palette. Finally, the whole project has to build with no leftover Views/Components include anywhere.